Downloads currently save whatever the server sends. A 404 or 503 error page ends up as the temporary page or as a film's cover, and a cover cut off mid-transfer is kept as if it were whole. There is no cap on how large a body may grow. A file that fails partway through writing stays on disk half-written, and a symbolic link at the target name is followed. Callers only learn that a download failed, never why.

Wanted: error answers, over-long bodies, and (for covers) incomplete bodies fail the download and leave no file behind. Link targets are not touched. A short reason, such as the status or "Disk full", is available for the front ends to show.

Right now `DownloadToFile` returns false only when no connection was made and no file was opened. In every other case it opens the file, even for an empty body, closes it, and returns true. So a 404 body is saved as the page or picture, and a transfer that broke leaves its fragment. When a write or close fails, `IoError::FromErrno` is thrown, but the partly written file stays where it is. The file is opened with plain `open` and `O_CREAT | O_TRUNC`, which follows a symbolic link sitting at that name. `FetchPage` ignores the return value and checks whether the file exists instead. It swallows exceptions without keeping a reason, so a front end can only say "failed".

I want `DownloadToFile` itself to decide whether a body is kept, and to return that decision. The rules are checked in order:
- A file error wins, and is raised after the transfer has been released.
- A body that went past the byte limit fails the download.
- A final status of 400 or above fails, whatever the body says.
- A complete transfer is kept.
- A transfer that broke after some bytes arrived is kept, unless the caller asks for whole bodies only.
- Anything else fails, with "the transfer failed" as the error when the transfer gave none.

Each failure message goes into `transfer.error`, so `info` carries it back to the caller. The per-call knobs (byte limit, whole-body flag, HTTP settings) go into a single options struct with defaults, so existing callers keep compiling. I prefer that to a growing list of positional parameters.

The file wrapper needs a clearer lifecycle. It is created lazily on the first chunk, so a download that fails before any body arrives leaves an earlier file of that name as it was. Once this download has created the file, it either keeps it with a checked close, or discards it by unlinking. The destructor discards, so an exception never leaves a fragment. `Discard` unlinks only when this object actually opened the file; otherwise it could delete something we never touched. Creation goes through the shared output-file helper rather than raw `open`, and writing through `WriteAll`. I expect the helper to refuse to follow a link and report `ELOOP`. `Raise` turns `ELOOP` into `FileCreateError`, and turns any other errno into a `WriteError`, which should read "Disk full" for `ENOSPC`.

The limit check runs before the chunk is written, using `Written() + size > max_bytes`. A body of exactly the limit is therefore kept, and one byte more aborts the transfer through the write callback returning false. A limit of 0 means no limit. I need to flag which way the transfer stopped, because the transfer alone cannot tell a limit abort apart from any other abort. An empty complete body still calls `Open` so that an empty file exists. `Open` on an already-open wrapper reports the kept error, so a second call cannot hide an earlier failure.

`FetchPage` now trusts the return value and stores `info.error` as the failure reason. On an exception it deletes the temporary page, keeps `what()` as the reason, and clears the reason again at the start of each fetch. The cover download probably needs whole-body-only and a size limit; the cover tests expect 32 MiB to be kept and one byte more to fail. That caller, and any front end showing the reason, still need a look.

Tests should pin down several behaviours:
- 404/500/503 give false, leave no file, and carry the status in `info.error`.
- An earlier file survives a failure before the body begins.
- A cut-off body is kept by default and dropped with whole-body-only.
- The byte limit holds exactly at its edge.
- A symbolic link at the name leaves its target unchanged and the link in place.
- A server that closes without answering no longer produces an empty file.

The old tests that expected error bodies to be saved have to go.